The memory-mapped text source writes its reading notes (ill-formed UTF-8, quoted lines joined or left open, non-ASCII in fixed-width text) while the fault-guarded pass over the mapping is still running. If that pass is cut short, notes may be half built. The guarded pass should only read, and the notes should be written after it, with the same wording and lines.

Today `TextSource::JoinQuotedLines` does two things: it calls `index.JoinQuotedLines` over the text, then calls `ForgetSplitLine` and adds notes for the joined and unclosed lines. `NoteIllFormedUtf8` scans the text for the first ill-formed byte and then words its note. `MemoryMapSource` runs both, and `NoteBytePositions`, inside the `note` callback it hands to `ReadMapping`. So strings and note vectors are built while reads of the mapping may be stopped by a fault. I want only plain reads in that region. The helper `JoinLines` is already being made to hold nothing that needs destroying.

I will split reading from noting. `NoteIllFormedUtf8` will take a 1-based physical line. The quoted-line part becomes a const-index method that only notes. `NoteBytePositions` becomes a const query that returns a 0-based line, or npos for none. The callers then do the reading. `MemoryMapSource` records the positions inside the callback and adds the notes after `ReadMapping` returns. `FileReadSource` scans its raw bytes, after any byte-order mark, directly. Both need the delimiter bytes, which are private in `TextSource`, so I add a const accessor. The off-by-one between 0-based and 1-based lines has to stay as before. Tests should pin that each note has the same line and message in both engines. They should also check that a mapping changed during the read still raises the file-changed error cleanly.